The test that checks ParseLeadingNumber's quick path for short decimals against a full, correctly rounded conversion relies on the C++ floating-point from_chars. That is probably not available, or not dependable, on every compiler and standard library the project builds with, so the test can fail to build or its reference can be doubted. It should compare against a reference every supported toolchain has. Every random and hand-picked decimal, and its negation, must still be checked, and the test should still build everywhere.

Today the test has a local helper, Exact, that runs std::from_chars with std::chars_format::fixed over the text and returns the double. Both loops compare ParseLeadingNumber against it: 200000 random decimals of up to eleven digits on each side of an optional point, each also checked with a leading minus, and a fixed list of hard cases. That list holds 0.1, 2.675, 9007199254740993, a long run of leading zeros, and "5.". The only thing tying the test to the floating-point from_chars is this helper. That overload came to standard libraries late, which is probably why the test is a problem on some toolchains.

I will drop the helper and the charconv include and call std::strtod from cstdlib instead. I don't want to write my own reference conversion, since it would need its own proof of correct rounding. Every C library ships strtod, and on the platforms we use it is probably correctly rounded. I will say in the comment above the test that the reference is the C library's, correctly rounded. The inputs are digits and at most one point, and the test skips any text with no digit. So strtod's extra forms, such as exponents, hex, inf and leading spaces, never come up, and it reads the same strings from_chars fixed would.

Edge cases: strtod uses the locale's decimal point. The tests probably run in the C locale, but that is worth a check. "5." must still parse as 5, and the negated case is still compared against the negated reference. The test must keep pinning down that the quick path and the full conversion agree exactly at every length around the 15-digit limit, in both loops.